The run banner's library list should name the libical that is actually loaded, with its full version such as 3.0.16, so that logs from user machines show which libical a sync ran against. The shared banner code should not need to know about libical, which only the Google layer loads.

The framework header describes GetLinkedLibraryVersions as listing libcurl, zlib, libgcrypt, SQLite, and libical while it is loaded. That puts knowledge of the Google layer's optional library into shared code. I want the framework list to cover only the libraries linked into the build. WriteLogBanner will take the component list as a parameter, and the libical layer will supply GetComponentVersions, which appends libical when IsLibicalLoaded. Every caller of WriteLogBanner has to be updated to pass that list.

libical only reveals its version through its file name. The loaded path is usually libical.so.3, a link to libical.so.3.0.16, so I resolve it with realpath into a PATH_MAX buffer. That needs climits and cstdlib. If resolving fails I keep the path as loaded. I take the text after the last ".so." and hand it to FourPartVersion. A bare ".so.3" then becomes 3.0.0.0. A name without ".so.", or no loaded library, gives "-.-.-.-".

Tests should cover three cases. A forced path that is a link to a versioned file should yield 3.0.16.0. An unloaded library should yield "-.-.-.-". libical should appear last in the component list only while it is loaded.